The helper that runs the built qrbtool from a test (quoting each argument, running it inside a temporary folder under a one-minute timeout, and capturing its exit code, stdout and stderr) lives privately in this one test file. Other tests, such as ones checking that sheet export refuses a folder or device as its target, need the same thing. The helper should be shared so every test drives the tool the same way.

Right now this file defines its own Result struct, a quoted() function that wraps each argument in single quotes, and run(). run() builds a shell command that changes into the TempDir, starts QRBTOOL_PATH under "timeout 60", sends stdout to the given output name (".out" by default) and stderr to ".err", then reads and deletes ".out" and ".err". It returns WEXITSTATUS when the process exited normally and -1 otherwise, so a hung run shows up as 124. The sheet writer is moving to an atomic file that checks its target before anything is drawn, and CLI-level tests of that will need this same runner. Copying the quoting and wait-status handling into a second file would let the two copies drift apart, so I'm moving the helper into a shared cli test header and including it here.

The move has to keep the behaviour the tests here rely on: the same parameters, the default output of ".out", the output name written into the command without quoting, and the code/out/err fields. The test bodies stay untouched, so the call sites must still resolve run and Result. I still need to check which namespace the header uses and whether it needs a using-declaration. The header will also need QRBTOOL_PATH and readFile, probably through the build definitions and TempDir support. Once the helper is gone, this file no longer needs cstdlib or sys/wait.h. The check is that every existing test here passes unchanged against the shared runner.